Loading and saving the tally goes through a temporary file. When no temporary file can be made, for example because TMPDIR points at a plain file, the player gets an error and the tally is not saved. A FIFO, directory or device in the tally's place can hang the program on open. A damaged tally that claims a huge original size is expanded before anything checks it. The tally should load and save without any temporary file. Anything that is not a regular file should be refused at once and reported. Oversized claims should be rejected early, and error messages should still name the tally file.

Today `loadtallyfile` makes a `QTemporaryFile` from a template under `QDir::tempPath()`. It runs `Tlzrw1::Decompress` in file mode, from the tally path into that temporary file, and then `loadgrid` reads the file back. `savetallyfile` goes the other way: `savegrid` writes to a temporary file, an `ifstream` reads it back, and the result is compressed in stream mode. Then the stored file is opened with a plain `QFile` to check whether it has changed, and finally the new bytes go through `QSaveFile`. This gives two weak points. Both directions need a usable temporary directory, and with TMPDIR set to a plain file the player loses the round. Also, every open of the tally path is a normal blocking open, so a FIFO there holds the program, either in the compressor's file mode or in the `QFile` comparison.

The grid already has text forms that do not touch disk (`parsegrid` and `gridtext`), and `StreamMode` already exists to point the compressor at streams. So I can run both directions in memory. For loading, I read the tally bytes myself, put them in an `istringstream`, decompress into an `ostringstream`, and parse the string. The compressor then never opens the tally path, and I decide how it gets opened. I don't want to keep file mode with an added pre-check: the compressor would still open the path blocking, and it would still need somewhere to write the expanded output.

For the open itself I want the helper the profile code is moving to, which reads only a regular file without blocking and reports Ok, Missing, NotRegular or Failed. Each status maps to a message. Missing keeps the compressor's old "Failed to open input file" wording with the file name. NotRegular gets its own Environment-cause message saying the file was not read. Failed adds the error text. The read needs a cap. A valid container holding the maximum tally size is slightly larger than that size, so I cap the read at twice the limit. Anything past the cap is never read by the compressor anyway. During decompression I set the compressor's size limit to the tally maximum. That way a header claiming about 2 GB is refused before anything is expanded. `StreamMode` has to reset the limit to -1 when it restores file mode, so later calls are not affected.

Stream mode changes some compressor messages: they talk about an "input stream" where players used to see the file name. I map the two wordings I know of back to the file form, keeping whatever text follows them. One puts the file name before the text and the other after it. Any other message passes through unchanged.

When saving, I compress `gridtext(grid)` directly. The comparison with the stored file uses the same non-blocking read, capped at one byte more than the new data, so a longer file counts as different. If the bytes match, I return without writing. Otherwise the shared write-beside-and-rename helper replaces the file and reports its error. This also takes out the last temporary-file failure message.

The tests need updating. The old TMPDIR test now has to show that loading and saving work with TMPDIR broken: no messages, the counter goes up, no `.bad` copy. There should be a header that claims 0x7F000000 bytes; it must be refused with the size-mismatch message, set aside as `.bad`, and leave the counters at zero. A FIFO or a directory in the tally's place must be reported once as not a regular file and left alone at exit. How the save side skips such a path and says "will not be saved" still needs a check in the caller.